Loading an image from a path that turns out to be a FIFO never returns: the call sits waiting for a writer that may never come, and the thread that asked for the image is stuck with it. An image loader should refuse anything that is not a plain file right away and report no image, as the page loader already does for local files. A test should pin this down without risking a hung suite.

Image::imageWithContentsOfFile probably opens the path and reads it the ordinary way. On a FIFO, that open blocks until a writer appears, so a path like "pipe.png" freezes the caller. The page side already has the right rules in readLocalFile: open without blocking, look at what was opened, and only then read, so devices, FIFOs, sockets and folders are refused. I would rather reuse that than add a second, subtly different check in the image code. So the declaration leaves the loader header for a shared LocalFile header, and the loader header includes it so that its users still see it. The image loading code then still needs a look so that it goes through that reader.

The test makes a FIFO with mkfifo in a TempDir, giving it a ".png" name so the extension cannot decide anything, and calls the loader on a std::async thread. It waits up to five seconds. If the call has not answered by then, the test opens the FIFO for writing with O_NONBLOCK and closes it again. A reader blocked in open counts as a reader, so that open should succeed, and the reader then sees end of file. The test then finishes and reports the failure through EXPECT_TRUE(answered) instead of hanging. It also expects the result to be empty. The test needs the chrono, future, fcntl, sys/stat and unistd headers.